When a serial send to the printer stalls because the printer takes no data (out of paper, paused, Xoff, cable out), the terminal progress display gives no explanation. The bar just freezes. Operators watching a command-line send should see a plain note saying what the send is waiting for, repeated now and then while the stall lasts.

TerminalProgress is the command-line observer. Today it implements only Stage, Progress and CancelRequested, and CancelRequested always returns false. The observer interface is gaining a Waiting hook that defaults to doing nothing. The serial write will call it with a long, multi-line explanation while the printer is quiet, and with an empty string once data moves again. Without an override, the terminal would keep showing a frozen bar. The dialog observer only stores the text and shows it in a label on its next refresh, but a terminal cannot update text in place. I will override Waiting to end any bar on screen and print just the first line of the explanation on its own line. The rest of the text mentions Cancel, which has no counterpart in a terminal.

The stall callback probably fires repeatedly while the wait lasts, so I will throttle the message. A new sinceWaitingShown_ timer allows it at most once every 30 seconds. An empty text invalidates that timer, so the next stall prints immediately. After printing, I invalidate sinceDraw_ so the bar redraws right away when progress resumes. Everything runs under the existing mutex_. A test should check the first-line-only output, the 30-second repeat limit, and that clearing lets a new stall print at once.